Two end-to-end test files each carry their own identical helper that reads the kova window's _NET_WM_STATE atoms through xprop. Reading window state should be defined in one shared place, so a fix or change to it is made once and both tests stay consistent.

Right now this test file defines a local window_state() that runs "xprop -name kova _NET_WM_STATE" with popen, reads the output line by line with fgets through a 512-byte buffer into a string, and returns it. stderr is folded in through 2>&1, so an xprop error comes back as text rather than an empty string. Another test file has the same function, body for body, and only its comment differs (it mentions _NET_WM_STATE_HIDDEN for minimised). Two copies will drift the first time someone touches one of them.

I'm moving the helper into a shared header, e2e/session_tools.hpp, include it from both files, and delete the local definitions. I need to check that the shared version keeps the same name and signature, or that the callers get updated. I also need to confirm it still merges stderr and still targets the window by the name "kova", since the assertions probably match substrings of that output. The tests should still pass as they are. The maximised and minimised checks are what pin down that the shared helper behaves like the old copies.